When I type quickly in an input field and several keys are refused, each refusal beep plays its full length one after another. Typed-ahead keys then drain slowly behind the beeps. A refusal should end as soon as another key is waiting, and only the last one should sound in full.

Right now the console's Delay waits out the whole time it is given. The field editor's refuse lambda calls Tone, which sounds the tone, delays and then stops the sound, so every refused key costs the full kRefuseMs. I want a delay that checks for a waiting key before each wait. It counts a key as waiting if pending_scan_ is nonzero or if INT 16h function 01h clears the zero flag. Between checks it asks the host to wait with a new WaitKind, kDelayUntilKey, for whatever time is left until the deadline. The host can then return early once a key arrives, which a plain kDelay wait is not asked to do. The delay reports whether it was cut short, so a caller can tell the two outcomes apart.

I leave Tone alone for other uses. A separate RefusalTone wraps the new delay and always calls NoSound afterwards. Hosts need to handle the new wait kind; that still needs a check. The existing field tests type a whole string at once, so they would now hear truncated beeps. They should pause between keys so that each refusal sounds in full. A test should pin down that keys typed ahead cut the tone short, and that the last refusal still runs its full length.